Short text and binary buffers holding 9 to 16 bytes waste space. A name, a date or a number written out in 9 to 16 characters lands in the same slot as a buffer that needs 8 more bytes, because the short header's savings get rounded away by the 16-byte steps of the size classes. Such values are very common, so the waste adds up across a heap. They should get a slot that fits them exactly, and every other size should keep the slot it has today. Sanitizer builds should still give buffers the same sizes as normal builds.

The size classes step by 16 bytes of data, counted as a full header counts them: 0, 16, 32, and so on up to 128, then wider steps, then the tiny class last. g_class_of maps a data size divided by 16 to a class, and init fills it by walking sizes in steps of 16. A short buffer saves 8 bytes of header, so 9 to 16 bytes of text ask for 8 bytes of data. short_slot_size rounds that up to 16, which gives the class whose slot holds 24 bytes of short data. For these buffers a 48-byte slot stands where a 40-byte one would do.

I add a class of 8 between 0 and 16. Only short buffers can reach it, since full-header requests still come in whole steps of 16. The lookup table then has to work at a granularity of 8: g_class_of gets MAX_SMALL / 8 + 1 entries, class_of divides by 8, and init steps by 8. Full-header sizes are multiples of 16, so they still map to the same classes. short_slot_size rounds to 8 instead of 16 and may reach a larger class. TINY is computed from CLASSES and shifts by one on its own. Anything that names a class by a fixed index still needs a look. The sanitizer build sends every buffer to the C allocator, so its short_slot_size should ask for the reached class's full size, keeping the same buffer sizes as elsewhere.

The tests should pin the new boundaries. 9 and 16 bytes should get 16, 17 should get 24, 25 should get 40, and units(5, 2) should get 16 while units(9, 2) gets 24. The grow test's doubled short buffer now lands at 40. The reserve-tail test needs 17 bytes so that it keeps starting in the 24-byte slot.